The updater acts on state changes only at its one-second tick. So the check starts a second after the window shows, an up-to-date result waits another tick before the client launches, and the end of a check or download sits idle until the next tick. The updater should act on each state as soon as it changes, while keeping the one-second tick as a fallback.

Right now the check thread only writes updateState, and the download thread reaches the window only through its notification handlers. The window notices the change when tmrUpdateStateTimer next fires. Even with nothing to show, an up-to-date run pays for several full ticks before the client starts. The download thread already reaches the window through DownloadLink, which holds the form pointer under a mutex and is detached when the window goes. So I'll generalise that class rather than add a second channel. I'm renaming it to WorkerLink, since the check thread will use it too, and adding wake(). It queues wakeUp onto the window's thread, and while holding the lock it drops the call if the window has already detached. startCheck's lambda needs to capture link_ and call wake() after its final store.

wakeUp has to respect that the timer is stopped on purpose in the download view and behind message boxes. So it does nothing when the timer is inactive. Otherwise it restarts the timer, so the fallback counts from now, and runs the tick. FormShow queues a first wake, and usUpToDate queues one to launch straight away. "准备更新" should still get its one-second tick so it can be read. Tests should record every tick's state through a ticked signal. With the fallback an hour away, an up-to-date run should still end in the order start, up-to-date, launch. An update run should go start, update found, downloading, downloaded.